When an exchange file is refused because it is not one (another program's XML such as a KML, or an exchange file written by other software), the user sees only "ファイルのバージョンが違います" and nothing about why. When the refusal comes from opening a file, the message should also say exactly which file it was. Today a test only checks that the bare name appears somewhere. The refusal's wording should stay on the first line. Below it should come the file's full path, in the platform's own separators, and then a line saying why the file is not an exchange file. Other refusals should stay a single line.

Today the rootElement test expects ImportExchangeBytes to return a message exactly equal to the refusal text. So a file whose root element is wrong, or whose Software attribute names another program, gets "ファイルのバージョンが違います" and no reason. ReadExchangeFile's test only requires that the message start with the expected words and contain "survey.xml" somewhere. That does not pin where the file is named or in what form. A user who picked the wrong XML cannot tell whether they chose the wrong file or whether the file is damaged.

I want the message built in lines. The refusal's words stay first so existing wording and any startsWith checks keep working. For the version refusal, a second line gives the reason. When the bytes came from a file, the path goes on the line right after the refusal. The path is absolute and passed through native separators, so on Windows it matches what the user sees in Explorer. The wording of the reason line is left open here; the tests only pin its presence. The reading code probably inserts the path between the refusal and the reason rather than appending it, so the refusal stays first. That part still needs a look.

In rootElement I split on newline and skip empty parts. I assert the first line is the refusal. There must be two lines when the refusal starts with "ファイルのバージョン", one line for other refusals, and none when the import succeeds. In fileProblemsNameTheFile I add rows for a KML root and for an exchange root from other software. The expected start becomes "refusal\n<path>\n" with the path formatted from the absolute native path. The empty and cut rows stay prefix-only. Every row must contain that full path, and the model must stay unchanged.